If the program is stopped while it builds the sample folder with --sample, whether by a normal termination signal or a hard kill, it can leave a half-built EXEMPLE.TRV in the data folder. That folder then shows up under the sample's name as if it were usable, and it blocks or spoils the next start. A folder under that name should always be either absent or complete. After an interrupted build, the next start should produce a whole sample folder.

Today the sample folder is probably written straight under its final name, so a process ended partway leaves a partial EXEMPLE.TRV. The existing termination test only covers a folder that was left closed and whole. Nothing yet covers the window in which the sample is being built. The fix I intend follows the copy-under-new-name path in the folder chooser, which now copies to a hidden name and renames only once the copy is whole. The sample build should get the same treatment: build under a hidden file matching .EXEMPLE-*.TRV in the data directory, then rename it to EXEMPLE.TRV. Deleting the partial file from a signal handler would not be enough, because SIGKILL cannot be caught. The rename has to be the only point at which the name appears.

The test starts the program with --sample and waits up to 60 seconds for a hidden pending file to show up. It then sends SIGTERM or SIGKILL as a data-driven row. After the program exits, I don't assume which state it reached, because SIGTERM may let it finish. If EXEMPLE.TRV exists, it must open and hold rows in REPARATION. Leftover hidden files are allowed, but they must not count as the sample. For the pending file to be visible, the listing has to include QDir::Hidden.

Next, the test removes any sample and starts the program again. It waits for EXEMPLE.TRV to appear, stops the program with SIGTERM, and checks that the folder is whole. That pins down that a stale hidden file does not stop a fresh build. It still needs checking whether old hidden leftovers should be cleaned up at start.